The data file password and the startup password need three fixes. Protect records should be written with a higher PBKDF2 round count, while records saved by earlier runs still check. The derivation must match the published test vectors. A comparison must refuse a prefix or an extension of the right digits. Today, if the keyring refuses to store the data file digits, the stamp can quietly disappear. Instead, this run should keep stamping its files, and a later run that cannot get the digits back should ask before it saves a file without the password.

A protect record has the form "S1:1:<rounds>:<salt>:<check>". Stored records carry 100000 rounds, and new ones should carry 600000. Because the count travels inside the record, `ProtectRecord::parse` and `matches` have to take the round count from the text, not from a constant. Otherwise every record written by an earlier run would stop matching the right password. I pin both counts down with one fixed salt and the password "2580". For each count, `CSecurityLock::load` followed by `checkPassword` must accept "2580" and refuse "2581" and "258". A second test checks that `ProtectRecord::make` writes 600000 and reads its own record back.

The derivation itself gets its own test, independent of any record. I use the RFC 7914 vector with one round and a 64-byte output, which spans two blocks, and the 4096-round vector with a single 32-byte block. Those two cover the block counter and the iteration loop, and an error there would otherwise go unnoticed. The byte comparison is tested on its own as well: a difference in the first byte, a difference in the last byte, a shorter input, and two empty inputs. The data file prompt should go through the same comparison, so `matchesDigits` must refuse "31" and "3141" against "314".

Next is the refused keyring. Today `apply` with the data file flag on stores the digits in the credential store. If that store refuses, I don't want the stamp to disappear for this run. `apply` still returns false so the dialog can report the refusal, but `dataFileFlag` and `dataFileDigits` stay set and `applyTo` still stamps. On the next run, `load` sees the flag in the settings but gets no digits back, and `stampUnavailable` is already the way the lock says that. `applyTo` then has to carry that state onto the `CFileInfo`, and the save commands ask the save-without-password question before writing. Switching the data file flag off clears that state, so no stale question is left behind. An alternative would be to clear the flag whenever the store refuses. I reject it because the next file would then be saved unstamped without the user ever being told.

PBKDF2 at 600000 rounds is slow in tests. To keep them quick I give `CSecurityLock` a `rounds` field that tests can lower, and set it to 16 in the refused-keyring case. The record tests still run the real counts, because those records come with fixed check values.

Elsewhere, the credential and settings store headers move out of app into a system area, so the includes change to match. `ScrambledSettingsCredentials` now sits in platform, and its round-trip test moves next to the keyring tests in another test file. `CFileInfo` now takes a file system. Every construction here passes `systemFileSystem()` from the POSIX file system header, and the dialog and file command tests need the same change.

The tests should fix the following. Old and new records both check. A new record starts with "S1:1:600000:". The derivation matches the vectors. A prefix or an extension of the digits never matches. A refused store keeps stamping in the current run. The next run marks the file, the question uses yes/no buttons, and turning the flag off removes the mark. In the dialog test, a refusal should produce exactly one notice. In the file command test, both Save and Save As should ask the question, write nothing and keep the data marked modified when the answer is No, and save normally when it is Yes.